The main mouse window class carries the import, export, factory-reset and open-website actions itself. It holds their file-chooser and URL-opener hooks and the website address as its own state. That makes an already large window class harder to read and makes these actions hard to test on their own.

I want these four actions to live in their own unit, which the window uses. The window should behave exactly as it does today: same dialogs, the same error messages in both languages, and the same repaint after a successful import or reset. The existing test hooks for the chooser and opener must keep working.

Today CCaliperDlg owns m_fileChooser, m_urlOpener and m_website, plus the private functions importSettings, exportSettings, factoryReset, openWebsite and chooseFile. chooseFile uses the injected chooser if one is set. Otherwise it opens QFileDialog with the filter "Settings (*.ini);;All files (*)", and for saving it suggests "caliper.ini". Import returns early on an empty path. If importFrom fails, it tells the user the error and stops. On success it applies the profile, refreshes the button texts and calls update(). Export only reports a failure. Reset always resets the store, applies the profile and refreshes. openWebsite uses the injected opener or QDesktopServices, and on failure it reports the address with an English or Chinese note. None of this needs the rest of the window, apart from a parent for dialogs, a way to tell the user, and a way to ask for a refresh.

I am moving all of this into a SettingsActions object that the dialog owns as m_actions. I construct it with the dialog, the session and a callback that runs m_buttons->refreshButtonTexts() and update(). A callback keeps the new class from knowing about ButtonsPage or the paint logic. Passing the dialog rather than a bare QWidget probably lets the actions reuse its window title and message box, as tell does now. I still need to confirm how the new class reports errors. It should go through the same MouseMessageBox path so the text and the dialog do not drift.

The dialog keeps its public surface. FileChooser and UrlOpener become aliases of the types in SettingsActions. setFileChooser and setUrlOpener forward to m_actions, and websiteAddress returns m_actions.website(). Existing tests and callers should compile unchanged. releaseOn calls the four actions on m_actions. The QUrl include leaves the header because the new header brings it. QFileDialog and QDesktopServices leave the dialog source. The kWebsiteAddress initialisation moves with the website state.

Initialisation order matters. m_actions takes *m_session and captures this for a lambda that touches m_buttons. It is declared after m_session and m_buttons, so both exist when it is built. The lambda only runs later, from a button release, so capturing this is fine. The edge cases must survive the move. A cancelled chooser (empty path) does nothing. A failed import must not apply the profile or refresh. A failed export changes nothing on screen. Reset must still refresh even though there is no file step.

Tests should check these points:
- cancelling import or export leaves the store and button texts alone;
- a refused import shows the store's error and keeps the old profile;
- a good import and a reset both reach applyProfile and the refresh;
- a failing export shows its error;
- a failing URL opener produces the address with the right language text;
- websiteAddress still returns the same address through the dialog.